Several model test files each carry their own private copies of the same small helpers: listing a folder's entries, reading and writing whole files, running jq over a JSON file, walking a folder tree, and building a tempo candidate from BPM tenths, measure and beat code. The copies have already drifted, for example in how folder listings are sorted and whether writes are checked. I want each of these defined once in the shared test support and used from every test, so that the tests agree on behaviour and new tests don't add yet another copy.

In the export planning test there are two file-local helpers. `entries` lists a folder with all entries, hidden and system ones included, minus `.` and `..`, sorted by `QDir::Name`. It is used only to check that a failed `createExportRoot` in a locked folder leaves nothing behind. `entry` fills a `TempoCandidate` with `bpmTenths`, `rawMeasure` and `beatCode`, and the `TempoSummaries` cases use it heavily. Neither is specific to export planning. Other tests define the same `entries`, plus `readAll`, `writeFile`/`writePlain`, `jq` and `tree`, each in its own anonymous namespace.

The underlying problem is duplication that has started to diverge. The `entries` in the atomic and exclusive file tests passes no sort flag, while this file and the export info test pass `QDir::Name`. `writePlain` asserts that the whole byte count was written, while the export info `writeFile` only asserts the open. Checks that look the same therefore mean slightly different things in different files.

I will put the file and folder helpers in one shared fixtures header and the song value builder in another, both in the `testkit` namespace next to `errorOf`. Then I will delete the local copies and call the shared ones. In this file that means calling `testkit::folderEntries` for the empty-folder check and bringing `testkit::tempoEntry` in with a using-declaration so the case table stays compact. `jq` drives an outside program, so it probably belongs with other process helpers rather than with plain file fixtures. The other files should include both headers where they need them. I prefer this to leaving each test self-contained. The helpers carry no test-specific meaning, and keeping them together is the only way to keep their sorting and error checks consistent.

The ordering needs care. The export info test expects `Relatorio.txt` before `info.json`, which only holds under case-sensitive name ordering, and that is what `QDir::Name` without `IgnoreCase` gives. The shared listing should therefore sort explicitly by `QDir::Name`. The atomic and exclusive file tests previously relied on the default sort. I still need to check that their expectations don't change, which seems likely, since most compare against an empty list or a single entry. The shared `writeFile` should keep the stricter check from `writePlain` and assert that the full size was written. Both versions assert, so the shared one must return `void` to work with `ASSERT_*`. `readAll` should keep reporting the path when the open fails. `tempoEntry` must leave every other `TempoCandidate` field at its default, exactly as `entry` did, so the expected summary lines stay the same.

Beyond the shared headers, the test build has to compile the new support code if it isn't header-only. Includes such as `QProcess` and `QDirIterator` can be dropped where their only user moves out. `QProcess` stays in the file that still uses it elsewhere. `QDir` may now be unused in some files, which needs a look.

No new test is needed here. The existing tests must keep passing unchanged. The tempo summary cases still pin the BPM, measure-change and time-signature text, and the folder checks still pin that failures leave nothing behind. If the shared listing sorted differently, the export info expectation would catch it.